Song statistics are not kept. Today the app holds ratings only in a map in memory that is filled while it runs. Nothing is written anywhere, so every rating is gone when the app quits. Plays and skips are never counted at all. Users expect their plays, skips and ratings to build up over time and to show next to the counts from the library file. The app should count these as songs play, are skipped or are rated. It should keep them in the library database from one run to the next, and tell the user if opening that database went wrong.

Right now AppDelegate owns `counted_`, an unordered_map from persistent ID to SongStats. `rate` clamps the rating to 0..100, stores it there and tells `AppEvent::Statistics`. `statsOf` combines `fileStatsOf(song)` with whatever that map holds. Nothing loads the map at launch or saves it at quit, and the playback side never touches it, so plays and skips are never counted. The root cause is that the statistics have no owner and no store. The delegate is the wrong place to grow that logic, because the playback events it needs happen inside PlaybackController.

I want a Statistics component in the app layer. It takes the `LibraryDatabase*` from AppServices (null means nothing outlives the run), a clock (empty means the system clock), and the events so it can announce changes. AppDelegate keeps `statsOf` and `rate` as its public entry points but forwards them, and the map goes away. Statistics has to be declared before `playback_`, because PlaybackController now takes a reference to it and members are built in order. At launch I call `statistics_.readStored()` after `playback_.readSettings()`. At terminate I flush the database after `state_.flush()`, guarding against a null database. The open report should reach the user, so I expose `statisticsNotice()` next to `startNotice()`.

PlaybackController reports to Statistics what it sees: `sounding` when play starts, with the item, the song and the position; `silenced` on pause; `ended` with the failure flag when an item ends; and `skipped` when the user moves on. Statistics decides from these whether something counts as a play or a skip. A failed item should probably not count as a play. A test with MemoryLibraryDatabase and a fixed clock should pin several things down. Rating still clamps to 0..100. A rating survives a new AppDelegate built on the same database, and the database is read once at launch. Terminate flushes exactly once. A null database still lets ratings show within the run.